In the html filter's scanner, the fast path that finds a tag's keyword in place is guarded by a bare `name + 9 > n_` check. The nine is only right because of how long the keywords in the probe table happen to be. If a longer keyword is added, the fast path would read past a name that runs on into the next block, and nothing would flag it. The guard should follow the keyword table, and the build should fail if a keyword no longer fits one eight-byte load.

In `brackets()`, after a '<' the scanner checks `name + 9 > n_`. If the check holds, it takes the careful `tag_name()` step, since the name may continue into the next block. Otherwise it loads eight bytes at `name + end` and looks up the keyword there, where `end` is one when the tag opens with '/'. The nine stands for a possible '/' plus eight name bytes. That only matches the longest keyword test because the probe table happens to be that way, and the constant does not say so. I would rather derive the bound from `kProbes`. A constexpr lambda can take the largest `Probe::len` over `kProbes.list` as the count of bytes a keyword test reads. The guard then becomes `name + 1 + kNameBytes`, with the 1 still covering the optional '/'.

I am not replacing the nine with eight as a second literal. A `static_assert` that the largest length is at most 8 ties the table to the single eight-byte load. Adding a longer keyword then fails the build instead of silently reading short. When the longest probe is shorter than eight, the bound gets tighter, so more names take the fast path. The load itself is probably still eight bytes wide, and whether that stays inside the buffer near `n_` needs a look.

The comment above the fast path should stop saying "nine bytes". A test should put tags of each keyword length right at a block edge, with and without '/', and check that the areas come out the same as with the careful step.